Particle systems loaded from files can take far more work than a frame can bear. Each system may hold up to the 16-bit vertex limit of particles, each possibly carrying a copy of a large template, and nothing bounds what many such systems cost together. At the same time, the prewarm is clipped to a fixed fifty steps, so an ordinary long prewarm, such as thirty time units at a modest rate, leaves too few and too young particles. I want the total particle work of all systems bounded whatever the files say. An ordinary prewarm should play in full, and a hostile one should still be cut short.

Today each system looks after itself. EnsureRoom grows the per-particle arrays by doubling, up to LiveLimit(), which is the capacity capped at kMaxLive. That bounds one system but not the sum over every system in a scene. It also ignores what one particle costs. A particle is moved once per step, and then again for each force and each collider. If it carries a copy of the template, every object and vertex of that copy adds to the cost. A file can combine a huge capacity, many forces and a heavy template across many systems. Restart caps the prewarm at kMaxPrewarmSteps, which is 50, no matter how cheap the system is. So a thirty-unit prewarm at ten a unit runs only its last ten units and leaves about 100 particles instead of 300.

I'll count work in particle-pushes. A particle moved through one step costs one, plus one per force and one per collider, plus the template's weight, and a birth costs a fixed extra on top. All systems draw shares from one global pool. The Grant call replaces EnsureRoom. It takes what the pool can spare and grows the arrays only as far as the share pays. It returns how many particles the system may hold, and the caller obeys that number. FreeParticleArrays hands the share back to the pool. I considered a per-system cap scaled by the template, but that still lets many systems add up past any bound. A global pool is what bounds a step of every system together. When the pool is spent, a system acts as if it were full and emits nothing more. I also zero emitRemainder so that a backlog does not burst out later.

Weighing the template walks its subtree. A file's subtree may share children or form a loop, so the walk has to stop just past a cap instead of trusting the graph. I cache the weight, and the cache must be cleared wherever the template changes, both in SetParticleObject and in LinkFromStream. Forces or colliders added after birth make every particle dearer. So at the start of Step I re-grant the live count and kill from the end whatever the share no longer covers. Respawn and EmitFromSnapshot go through Grant too. I keep running counters of budget in use and of work done, so tests and benchmarks can check the bound.

For prewarm, I raise the step ceiling to 256 and add a second bound on estimated work. AffordablePrewarmSteps simulates an upper estimate step by step. Each step the full rate is born, plus one for carried remainders. Nobody dies, and in respawning death modes every particle spawns children twice. Capacity and the remaining budget cap the live count. The loop keeps the steps whose total fits the prewarm work bound, and the prewarm then runs those last steps. The step length is now always prewarmTime over the true step count, guarded for a non-finite count. I'll compute each step's end from the start instead of adding steps up. Hundreds of additions would drift, and the last step should land exactly on lowKeyTime.

Edge cases include NaN and negative prewarm, which still return early, and a prewarm shorter than a fifth of a unit, which still runs one step. Infinite or 1e9 prewarms should be clipped to the ceiling with 0.2-unit steps. A system with no usable template weighs zero. The products count times units are done in 64 bits.

Tests need updating. The prewarm table's cases move to the new ceiling, for example 10.3 units becomes 51 steps. The first-step time tolerance loosens slightly. A new test should check that a thirty-unit prewarm at rate ten leaves about 300 particles, the oldest near thirty. Budget tests should show that systems together never hold more than the pool, and that one being freed returns its share. The hostile first-frame benchmark should report the engine's counted pushes.